When a run is refused because a song in the grid has an empty mandatory field, the message today uses the caption "保存信息失败". It reads "加歌信息不完整,不能有空项", then names a single row, its number and its video file. Other problems, such as bad or repeated numbers, come in separate boxes with their own wording. The owner sees one fault at a time and has to fix and retry again and again.

Before anything is written, a refused run should list every problem in one box, one line per problem, and put the cursor on the first. The boxes should share a caption and a heading line.

The run's check stops at the first row with an empty mandatory cell. It shows the box "保存信息失败" with the text "加歌信息不完整,不能有空项", followed by "第 2 行（编号 0001，b-x.mpg）：“歌星”是空的。". Number faults are reported separately under "编号错误提示". So there are several message styles, and only one fault is told per attempt. The cursor already lands on the empty cell, and nothing is written and no folder is asked for. That behaviour must stay.

I want a single pass that collects every problem that stops a run: empty fields, malformed or duplicate numbers, and songs given twice. Each problem becomes one line of the form "第 N 行（编号 X）列名：问题\r\n". The video name goes, because the column name and the row number already locate the cell. All the lines go into one box with the caption "不能开始加歌" and the header "以下问题改正后才能开始加歌：\r\n", and the cursor goes to the first problem. The wording of each problem follows the same template: "不能为空", "编号要是4位数字", "与第 2 行编号相同". A duplicate number is reported on both rows. The other obvious route is to keep the early return and only reword it, but the owner would still meet faults one box at a time. The too-many-songs refusal stays its own box, because it is not about any single cell.

In this test, each case keeps the product, the emptied column and the expected cursor at column c.col, row 1. The expected text becomes the header plus one CRLF-terminated line per case. The caption check changes to "不能开始加歌". The test must still confirm that the folder question is never asked and that no output directory appears. The sibling tests need the same new strings. They should also cover a grid with an empty singer and a bad number together, which gives two lines with the cursor on the earlier one.